Edits made in the live preview are lost if it exits before they are saved. I want every change, undo and redo kept so a later session can recover it. When the scene file has changed on disk since then, Save should refuse rather than overwrite the newer text.

Today PreviewOptions carries, among its fields, the save path, token and starting resolution. The server's Impl builds its SaveTarget from save_target(options.save_path), which records what the file holds at start-up. The conflict check compares against that, and edits live only in memory. I want the header to gain two options. One is an optional save_expects that, when set, replaces the remembered on-disk text, so a recovery over a scene that has since changed names the text the edits were made over and Save keeps the newer file. The other is an EditRecovery pointer, null by default, so existing callers keep edits nowhere. A nullable pointer, rather than an owned object, lets the caller own the recovery and reuse it when starting a session.

The server then calls the recovery after every successful edit, undo and redo, and after a successful save. A failure to keep edits is reported once on stderr, and the preview keeps going. saved_params has to become public so the recovery can write the values, and choose_layers is needed to restore layer slots, ignoring indices the scene lacks. Tests should check that an empty save_expects behaves as before, that a set one makes Save refuse a file that differs from it, and that a null recovery changes nothing.